Two things in report printing cannot be tested or controlled today. Choosing a printer always opens a real print dialog, so scripted tests cannot drive it. Report previews stamp their own "printed at" time instead of using the program's clock, so output from the circulation, income and admin log forms cannot be reproduced. Both should come from the program: the printer choice through its prompt layer, and the time from its clock.

Right now PrinterChoice::choose builds a QPrinter, applies the current choice to it and runs a QPrintDialog directly. It then reads printerName() back only if the dialog is accepted. That modal dialog cannot be scripted, so any test that reaches the chooser blocks. Prompt already sits between the widgets and the dialogs for files and folders, and ScriptedPrompt feeds answers in tests. A printer prompt belongs there too. It takes the current printerName_ so the dialog opens on that printer, and it returns an optional name where empty means cancel. The interface method should default to nullopt so other prompt backends keep compiling. ScriptedPrompt can then answer it from its queued text. Once this file stops using QPrintDialog, its include can go.

previewReport also needs a printedAt argument that it passes to renderer.setPrintedAt before rendering. Every caller then has to supply clock_.now(), which means keeping the Clock in the form. TAdminLogFm currently has no Clock and now needs one in its constructor, so the code that creates it probably needs a look. For tests, rendering with a fixed testNow() should give stable PDF text, and a scripted cancel should leave printerName_ unchanged.